The rule that widens the locale's two-digit short-date year to four digits is copied in two places: the log file's date text and the date-text helper. If it is fixed in one place and not the other, stored and logged dates stop agreeing. It should live in one place so both always match.

Right now generalDateText builds its date format by hand. It takes QLocale's short date format and, when that format has no "yyyy", replaces "yy" with "yyyy". DateText::shortDateFormat does exactly the same thing with its own copy. The two copies only agree because they happen to be identical. If someone fixes one, for example for a locale whose pattern has a single "y" or some other year form, the other keeps the old behaviour. Then the log and the stored dates quietly use different formats.

I'll put one shared function next to headerDateText, since that is where the shared date formatting already lives. Both callers will use it, which means each needs the matching include. The rest of generalDateText stays as it is: the time format without the time zone, and the later fixing of the AM/PM space. A test should check that a locale with "M/d/yy" gives "M/d/yyyy", that a format already containing "yyyy" is left unchanged, and that both callers return the same result.